When the goalie sees a ball at about the catch area's length, the sight's coarse distance steps mean the ball may truly lie a little beyond it. The catch aimed straight at the ball then misses. The goalie should aim so the catch still takes such a ball wherever it truly lies within that spread.

Right now Goalie::Catchball aims the catch straight at the ball. The direction is the ball's global angle minus bodyfacing, normalized and clamped by ServerParam::CatchDirection. Ball::catchable judges the ball catchable with the same straight aim. A ball seen at the area's length might truly be up to about 6% farther, and straight ahead the area reaches no farther than its length. The decision and the sent catch then agree on an aim that can miss. The area's diagonal reaches farther, though. Turning the catch off the ball toward the front, by the middle of the angles that keep it inside out to the spread distance, takes the ball across the whole spread.

The aim has to be worked out in one place. Catchball should use the exact direction catchability was judged with. So I want the Ball to expose its catch aim, and Catchball passes it through CatchDirection. Recomputing the aim here would let the two drift apart.

The existing decision test compares the angle to the straight bearing, so it has to be changed. It should check that the ball lies in the catch area at the sent angle instead. A new test should check these cases:
- A ball well inside is still caught straight at.
- Balls at the length ahead, to the right and behind the shoulder are caught at some angle across the spread.
- A ball one step farther is not caught.